Two things go wrong on a Firebird 3.0+ configuration file. First, Apply writes every line back with CRLF endings even when the file uses plain LF, so a small edit changes the whole file's bytes and shows up as noise in diffs. Applying should keep the file's own line endings. Second, a commented-out RemoteServicePort line such as "#RemoteServicePort = 3050" is not reliably shown as what a 3.0+ server actually uses. The port field should show the server's reading, with a hint that mentions the commented value.

Today, Apply composes every line it writes with "\r\n". The version test expects "# Firebird version 3.0 configuration file\r\n" and "DefaultDbCachePages = 128K # the server reads this one\r\n". The tests that expect this in the changed-on-disk and other-parameters suites probably open LF files. So the writer picks a fixed ending instead of the file's own. The change-conflict test already expects LF where nothing is written, and CRLF where the user's value is kept. That mismatch shows the ending comes from the writer and not from the file. I want the writer to reuse the ending the file was read with, so untouched lines keep their bytes. The expectations here and in the other suites then become plain "\n". A file that really uses CRLF should keep CRLF, and a test for that is worth adding.

For RemoteServicePort, I add "#RemoteServicePort = 3050" to the 3.0-rules fixture, next to "LockHashSlots =". The edit should read "0", and its tooltip should contain "3050". So the commented value is shown in the hint rather than taken as the server's reading. I place the check beside the existing comment about empty values for 3.0+ servers. These are all version-dependent readings, and the same binding logic probably decides them. The document must still not count as modified after loading.

The tests should pin down the exact bytes after Apply, the port text and hint, and that loading alone leaves Apply disabled.